The helper that reads a report variable by name, giving "<unset>" when the runner never set it, lives only in this report-focused test header. Workbench tests now need it too. It should have a single shared home so any test can use it without pulling in report and hash-file helpers.

Today this header defines `variable(const ShownReport&, const std::string&)` inline in `qrv::test`. It walks `report.variables` and returns the first match, or "<unset>". The workbench tests are being moved onto their own fixture header, and a new media-clearing test there calls `test::variable` to check the `FromFile` and `HashCode` values of the detail layout. Copying the function would create a redefinition in `qrv::test` as soon as both headers land in one test file. So the definition moves to the shared `support/TestSupport.h`, and this header includes that file instead. Existing callers that include only this header should then still resolve `test::variable` unchanged.

I need to keep the exact behaviour: the first matching name wins, and a missing name gives "<unset>". Tests already compare against that text. I also need to check that the workbench fixture header probably reaches `TestSupport.h`, so the new test's `using test::variable` compiles. The result-report and media-clearing tests pin this down.